The benchmark program times preview and printing, but it says nothing about the new live preview that sits beside the editing area. We need to know two things before we trust it on real pages. First, how much each typed key costs in CPU on a large document (1 MB), with the live pane shown compared with hidden. Second, how long a user waits, after the last key, for the page to update on an ordinary 100 KB document, where the goal is at most 500 ms. Add a `live` mode to the benchmark's command-line choices, and run it by default with the others.

Today the benchmark has two parts. `benchPreview` times Start (F5) on a 10 MB HTML document against saving it and the web engine's load, and `benchPrint` prints a 1 MB text to PDF. `main` picks between them from the first argument, and an empty argument runs both. There is no figure for the live preview. That pane now shares a splitter with `Text1` in `frmMain` and refreshes through `LivePreviewView::refreshed`. The worry with any live pane is that it taxes every keystroke, and that it lags too far behind typing. Those are the two numbers I want.

For the per-key cost I am measuring CPU rather than wall time. Wall time would mostly measure how fast `QTest::keyClick` plus `processEvents` can loop, and it hides whether the pane adds work on the editor side. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That counts only this process, not the web engine's renderer processes. So the figure answers whether the editor's own handling of a key gets heavier when the pane is shown. It does not measure the full system cost, and I should keep that in mind when I read it. Each key gets one `processEvents` pass, the way real typing gives the event loop a turn between keys. I run 300 keys once with the pane hidden and once after showing it and waiting for the first `refreshed`. With no wait between keys, the pause timer presumably never fires mid-burst, so the printed line says the refresh follows the pause.

The keys have to land in text, not inside a tag. Otherwise the live view's half-typed-tag handling would change what is being measured. `middleOfText` starts from the middle of the document and looks ahead up to 4000 characters for "Lorem", which I expect `bench::html` to produce. If it finds nothing, `qMax` clamps the offset to zero and I land just past the middle. That is acceptable for a benchmark.

For latency I use a separate `Window` with a 100 KB document, so that leftovers from the 1 MB run do not affect it. After the first refresh, I do five rounds. Each round sets the caret to the middle, arms a fresh `QSignalSpy` before the key so a quick refresh cannot be missed, clicks one key, and times until `refreshed`. The clock starts after `keyClick` returns, so the figure is the time from the handled key to the updated page. That includes `LivePreview::PauseMs`, which I print next to the result so the 500 ms target can be judged against the deliberate pause. I report the median of five with the existing `median` helper. A timed-out wait would record about 30 seconds. That is loud enough to notice, so I do not add special handling for it.

Other things that have to change: the file needs the includes for `LivePreview.h` and `LivePreviewView.h`. `main` gains a `live` branch after the existing two, and the header comment and usage text describe the new mode. Both runs use the real `livePreview` action through `trigger()`, not a private entry point, so they exercise what a user exercises. In the 1 MB run I toggle the pane off again before the window goes away.

This program is a measurement, not a test, so it pins nothing itself. The behaviour it relies on should be fixed in the test suite: that typing refreshes the page, that a half-typed tag keeps the last page, and that the command toggles the pane beside the editor. What I check by hand is that the hidden and shown per-key figures stay close, and that the 100 KB wait stays within the target.